The settings block's pair-reading logic is written out twice. It appears once in CustomSettingsBlock::read and once in readBlockPairs, and the two can drift apart. I want one shared reading path, so that a format or validation change only has to be made once. Behaviour for valid and malformed blocks must stay the same.

Once the tag is found, CustomSettingsBlock::read and readBlockPairs in the other file do identical work. They skip a uint32 version and read an int32 count. They fail if the reader is bad or the count is negative. Then they loop, reading a key and a value string, and fail if the reader goes bad partway through. The two differ only in where each pair goes. read diverts kPerTrackIndexKey into perTrackIndex and puts everything else in block.values. readBlockPairs puts every pair into its map.

I'll move the common part into a header template, readPairs, that takes a callback and hands it each pair in file order. A template keeps the lambdas inline without adding std::function. The header then needs <utility> for std::move. Both callers return whatever readPairs returns. The version is still read and ignored, and the failure cases stay the same. Tests should cover a negative count, a block truncated mid-pair, and the per-track key still being diverted in read but kept as an ordinary pair in readBlockPairs.